The write-failure test hooks for byte files are process-wide: one global byte budget and one pending sync failure, set and cleared by free functions. A test that injects a fault affects every file the process writes, including files other threads write at the same time. Any test that forgets to clear the hooks also leaks the fault into later tests. The wanted outcome is that a test can give a simulated disk failure to exactly the files it creates and to nothing else, and that tests writing files side by side do not interfere.

Today the byte file keeps two globals in an anonymous namespace, g_writeBytesLeft and g_failNextSync. They are set by InjectWriteFailureAfter and InjectSyncFailure and reset by ClearWriteFailure. CountTestBytes subtracts from the global budget, and Finish checks the global flag before HostSync on a replacing file. WriteGather stashes and restores the global so that pieces it sends through Write are not counted twice. Tests such as HarWrite call ClearWriteFailure in TearDown. Test isolation therefore depends on discipline, and parallel writers share one budget.

I want the fault state owned by the test and passed in when the file is created. I'll add a small struct holding BytesLeft (-1 meaning no failure) and FailNextSync. CreateTemp takes an optional pointer to it, defaulting to null, and the file keeps it in a member. CountTestBytes and Finish then read through that pointer instead of the globals. WriteGather's stash-and-restore becomes nulling the member pointer around the one-by-one path and putting it back afterwards. Files sharing one struct share one budget, which matches the old "across the process" counting but is now scoped. I also make the temp-name counter atomic, because once writers can run on parallel threads, a plain static counter is a data race.

Callers further up probably need the struct passed through their writing options, so CreateLaheyFile and WriteHarFile gain an options argument. Tests then set faults.BytesLeft directly and drop the clear calls. Tests should pin down that a budget of 0 fails the next write, that once exhausted every later write fails, that gathered writes are counted once, and that a sync failure hits only a file that replaces another.